The frame window's keyboard shortcuts are handled apart from every other window's. Today it has its own hard-wired list: Ctrl with + or = zooms in, Ctrl with - zooms out, 1 shows actual size, 0 fits to the window, and F11 toggles full screen. These keys appear nowhere in the shared key handling or the key list that the viewer windows use. Describe and bind the frame window's keys through the same shared key table as the rest of the shell. The behaviour of each action must stay as it is, so the bindings stay consistent and discoverable across all windows.

FrameWindow overrides keyPressEvent and switches on event->key(). For Plus, Equal and Minus it zooms only when Ctrl is held, and otherwise falls through to QWidget::keyPressEvent. Key_1 calls ShowActualSize, Key_0 resets zoomed and repaints, and F11 toggles Qt::WindowFullScreen. This key mapping lives only inside the widget. Meanwhile the main window and the tool windows get their keys from AddKeyActions with a KeyScope and a callback that receives a Command. The tool-window code also builds a key list from KeyListHtml, so the frame window's keys are the odd ones out. It could easily drift from what that list describes.

Rather than keep keyPressEvent and match it against the table, I'll register the window's actions with AddKeyActions(this, KeyScope::FrameWindow, ...) in the constructor. The callback will map Command::ZoomIn, ZoomOut, ActualSize, FitToWindow and FullScreen onto the existing calls: ZoomAround(KeyZoomPoint(), kZoomPerNotch) or its inverse, ShowActualSize, zoomed.reset() plus update(), and the full-screen toggle. Any other command is ignored. The keyPressEvent override goes away in both the source and the header, along with the QKeyEvent include. The key table header replaces it. The actual key sequences, including Ctrl+= as an alias for Ctrl++, now have to live in the table's FrameWindow scope, and I need to check they are there. The ToolWindows placement also adds Viewer-scope keys to the frame window, so I should check that FrameWindow and Viewer bindings don't collide. If both claim the same sequence, Qt reports it as ambiguous.

A test should press each binding on a shown FrameWindow and check the result. Ctrl++, Ctrl+= and Ctrl+- should change zoom around the key zoom point. 1 should give actual size and 0 should clear the zoom. F11 should toggle full screen both ways. Plain +, = or - without Ctrl should leave the zoom alone.